The PC build of the handset layer has no way to make a service or a Windows call fail on purpose, so the program's error paths go untested until they happen on a real handset. I want rules in the handset settings that name an operation, optionally with a detail such as a key or object name, and optionally fail only its Nth call ("OP", "OP:DETAIL", "OP@N", "OP@N+", with "+" meaning that call and every later one). Each failure a rule causes must be marked as injected in the event log. The log also needs each record's process id, because several instances of the program write to the same file.

Today the recorded wrappers such as RecordedCreateMutexW, RecordedCreateEventW and RecordedMessageBoxW, and the registry services such as RegistryGetString, go straight to the real call and log whatever happens. Nothing in the settings can make them fail. Event records carry seq, t_us, kind, thread, tid, op, args, result and last_error. They have no process id, so when two instances share a log their records cannot be told apart.

I want one shared check that every service and wrapper calls before it does any work. It takes the operation name and a detail string, and returns whether this call is to fail. Counting has to live inside that check, because "@N" means the Nth call that a rule applies to. The detail is usually 16-bit text that may be null, so I need an unquoted UTF-8 form alongside JsonText, with null giving an empty string. Parsing a rule becomes its own function so it can be tested directly, and it returns false for a malformed rule instead of guessing what was meant. A record of an injected failure gets a fixed extra member, "injected_fault":true, so tools can tell it from a real failure.

Some Windows calls the program makes directly never pass through a recorded wrapper. For those I plan to point the program's import entries at replacements that check the rules first. The patching should happen once at start-up, and probably only for operations some rule names, which is what the afresh check on whether a rule names an operation is for. The catch is that the services' own threads and events would then hit the replaced entries: RegistryNotifyCallback's CreateThread and RegistryCloseNotification's SetEvent. A rule aimed at the program would break the plumbing underneath it. So the services need entry points that always reach the kernel, and every internal use of those two calls has to switch to them. Other services that start threads or set events probably need the same switch, and I still need to check them.

The choice of failure differs by call. The recorded wrappers return null with ERROR_NOT_ENOUGH_MEMORY. MessageBoxW returns 0 and shows no box. The registry services return E_FAIL. Tests should pin down:
- each rule form, including malformed ones;
- the Nth-call and "+" counting;
- detail matching;
- the injected_fault member and the last error in the log;
- a registry notification that still works while a rule names CreateThread or SetEvent.